Ripped tracks come out with no tags at all, even when the disc carries CD-TEXT naming the album, the artists and the songs. Each ripped file should get album, album artist, title and artist from CD-TEXT where the disc has them, plus track number n of N, so the files can be sorted without hand tagging.

Today RipEngine::RipTrack reads the audio, encodes or writes the WAV, logs "Ripping done" and stops; nothing gets tagged. The CD library can now hand out CD-TEXT through GetCDText, by track number, with track 0 meaning the whole disc. So I'll declare a free function in the engine header, DiscTrackTags, that builds a tags::TagSet from the handle. It stays apart from RipEngine so a test can call it against a disc image, and the header now includes tags/Tags.h. The row index is not the disc's track number. CD-TEXT has to be asked for firstTrack + rowIndex, while the tag's track number is rowIndex + 1 and the total is lastTrack − firstTrack + 1.

The edge cases are track numbers outside 0–99, a call that fails (which should give an empty field), and an artist that falls back to the album artist. A total should only be set when lastTrack ≥ firstTrack. RipTrack should take firstTrack and lastTrack from the TOC when the rip starts, next to the handle, so a relisting mid-rip can't change them. Tests should pin down the offset track number, the artist fallback and a disc with no CD-TEXT.